When a backup holding a single profile is imported, the summary correctly counts one imported profile, but the user-facing message still says 0 套方案. The message should agree with the summary, because users read the message and not the JSON fields. Import validation should also hold backup remotes to the same standard as library remotes: a remote with an empty connections list should probably be refused rather than silently accepted into the library.

In the single-profile case the importer wraps a lone profile into a new remote named 导入的遥控器. The summary already reports imported_remotes as 0 and imported_profiles as 1, yet the message still says "已导入 0 只遥控器、0 套方案…". So the message is probably built from a different counter than the summary, or from a profile tally that only grows inside the whole-remote branch. I want one source for both: the message should be formatted from the same totals the summary carries. Then the message reads "0 只遥控器、1 套方案、0 颗按键", and the summary fields stay unchanged.

The second part is validation. Several fixtures in this suite build remotes with "connections":[] and rely on them being otherwise valid: one.json in RefusedImportsLeaveTheDirectoryAlone and the duplicated remote in DuplicateIdsFailTheCheckInADryRunAndTheSaveOtherwise. Once the importer refuses remotes without a connection, those fixtures would fail for the wrong reason. RefusedImports might still pass by accident, and the duplicate-id test would no longer reach the id check. So I give each one a minimal valid connection, transport USB with vendor 1 and product 2, which keeps each test on its intended failure path. I still need to look at what counts as a valid connection in the remote parser, so that this shape is accepted rather than rejected for missing fields.

The tests should pin the exact message text for the single-profile import. The refused and duplicate-id cases should keep their own failure reasons, independent of connection checks. A separate test for the empty-connections refusal is probably worth adding next to these, and it should confirm the directory is left untouched.